The end-to-end tests for the commit area wait a fixed time after each action that should refresh the tab. That covers losing and regaining focus, and staging or unstaging a file. The waits are 1.5 s and 0.8 s sleeps. On a slow or loaded machine the refresh can land after the next click or screenshot, so the test fails at random. On a fast machine the same wait wastes time. The tests should wait until the refresh has actually happened and been drawn. They should fail with a clear message when it never comes.

Today `refocus()` minimizes the window with xdotool, activates it again, and then sleeps 1500 ms. Two tests, `AmendThenCommitMakesTwoCommits` and `UnstageBeforeTheFirstCommit`, click a row or the unstage button and poll the git index until it changes. They then sleep 800 ms "for the refresh after the job" before the next press. The index changing only shows that the job ran. It does not show that the tab has reloaded and redrawn. The sleep is a guess at that gap, and it is the source of the flakiness.

The program already writes timing marks to a trace file. The test harness will gain `marks()` and `wait_for_refresh(skip)`. The second waits for refresh_begin, refresh_end, user_wake and frame_begin in that order, counting only marks after the first `skip`. Each test should read `marks().size()` just before the action that triggers the refresh, and wait on that count afterwards. Taking the count before the action matters. If I took it after the press, a quick refresh might already be in the trace and would be skipped, and the wait would hang until its limit. Taking it too early, before an earlier refresh has finished, could let that older refresh satisfy the wait. That is why in the unstage test I take a fresh count after the row-selection press and its 300 ms sleep, right before pressing unstage. That selection sleep stays as it is, since it is not about a refresh.

I'll use EXPECT_TRUE with a message ("the focus brought no refresh", "no refresh after the job"), not ASSERT, so the later screenshots still get taken for diagnosis. The same switch applies in the names, app hand-off and hostile-config tests. A useful check is that `refocus()` still passes when a refresh is slow. It should also fail with its message, not hang, when no refresh follows the focus change.